The player session cannot find Sonique today. It knows the players on the session bus through the media session and its MPRIS driver, and it can check for Winamp-protocol windows, but it has no way to reach a running Sonique. Users of Sonique get no song title or position. The session should detect a running Sonique and follow it like any other player. When no Sonique support is available, as in the tests that only exercise bus players, it should simply never find Sonique.

At present TPlayerSession is built from the window system, the clock, an optional media session and a TBusThread that says who reads the session bus. It holds a TMprisI for bus players and has IsWinampProtocol for window-based players. Nothing in it knows about Sonique. The Sonique driver, TSoniqueI, is its own object, so the session needs to be given one the same way it is given the media session.

I will pass it as an optional pointer, defaulting to nullptr, and keep it in a Sonique_ member. A null pointer means "Sonique is never found," which mirrors how a missing media session means no bus players. The session only borrows it, so the header comment has to say the Sonique driver must outlive the session, alongside the window system, clock and media session. I could construct a TSoniqueI inside the session as a member, the way Mpris_ is. But then tests could not leave it out, and main() could not own and share it. I also need a private SoniqueRunning() helper that the polling and detection code can ask, probably returning false at once when Sonique_ is null.

I am placing the new parameter before busThread, so every existing call that passes TBusThread::Worker positionally has to add nullptr in between. That covers the MPRIS test fixtures and the bench program, and main() probably passes the real driver. A test should confirm that a session with a null Sonique driver still finds bus players exactly as before. Where a fake driver is available, another test should check that a running Sonique is detected and that its absence reads as not running.